The per-query visit and kept-visit records carry default member initializers, so a query that holds an array of them on its stack pays to zero every slot before using it. Queries should avoid that needless initialization cost, since they run on a hot path.

Visit (D2, wedge, param, side) and Kept (v, seg, mask) each give every member a default value today. A query keeps an array of these records on its stack. With default member initializers, declaring such an array runs the initializers for every element, even though the scan overwrites the ones it actually uses. That is wasted work on each query. I'll drop the initializers so both structs become trivially default-constructible, and declaring the array then costs nothing. I'll also note in a comment why there are no defaults, so no one adds them back.

The risk is reading fields that were never written. Anything that relied on seg = -1 or mask = 0 as a sentinel now gets garbage. I still need to check every construction site: visitSegment should fill every Visit field, and wherever Kept entries are created, seg and mask must be assigned explicitly or brace-initialized. A test should confirm that query results stay identical, ideally under a sanitizer or valgrind run that would catch reads of uninitialized values.